Error messages that show a database or file error number currently read "Err.Number = 3000 (…)" with one space. The expected layout has two spaces before the number, "Err.Number =  3000 (…)", as users know it from the existing screens. Every place that reports a run failure, an unopenable file or a failed working-file copy should use it.

Each call site builds its message as the literal "Err.Number =" followed by db::ErrorReport or FileErrorReport. The report already starts with a space before the number, which is the width normally left for a sign. So today the text comes out as "Err.Number = 3000 (…)", and the expected form needs one more space. I keep the leading space inside ErrorReport, because other callers may rely on that formatting. The fix is to append a space to the "Err.Number =" prefix at every site: ReportRunFailure, FileCommands::mnuREAD, and both paths in frmKemlora. FileErrorReport probably formats the same way, but I still need to confirm that. I should also search for any other place that builds this prefix by hand, so all messages stay consistent.

The tests should pin down the exact strings, for example "Err.Number =  3000 (…)" and "Err.Number =  3349 (…)" in the monthly-totals tests. The same applies to the 3000 code raised from the entry window and the 3021 code in the menus test. The existing rfind check on the prefix "Err.Number = " passes either way, so only the full-string equality catches the spacing.